The measure command says it starts the instrument and runs one test, but it only reports what start-up found. It should run an actual test in the criterion's mode and judge it by that criterion, or by the program's default criterion for the mode. It should then print the result: average, deviation, maximum, minimum, pass/fail and sample count. That would make the instrument testable from outside.

Today the command's options hold the mode as a string that defaults to "single". The coupon is a plain optional string. The implementation starts the device and writes the start-up findings and stored per-mode calibration as JSON, and stops there. To run a real test, I want the station to drive the same acquisition Run Test uses. The mode should come from the criterion unless the user names one. A defaulted "single" string can't express "not given", so I'm making the mode an optional of the program's own MeasurementMode type. Parsing accepts "single" or "differential" and otherwise raises a usage error. The simulator tests are already moving to that same mode type.

I also want the printed result separated out as a function that writes one TraceRecord to a JsonWriter. Forward declarations keep this header light. Tests can then pin the exact key set: average, deviation, maximum, minimum, passed, samples. The coupon stays a string, but it names a coupon profile that gets checked. I still need to decide what happens when the named criterion and --mode disagree. Tests should cover an unknown mode being rejected and the default criterion being picked when none is named.